Several engine test files each keep a private copy of the same small helpers: a function that counts occurrences of a substring in log or page text, a lazily built shared GL context, and the teardown that frees the System services. The copies have already drifted. The window display test's counter steps forward by one character, so it counts overlapping matches, while the others skip past each match. I want one shared definition that every test uses, so a test's counting and cleanup behave the same from file to file and fixes land in one place.

In the window display test, an anonymous-namespace `Count` walks the text with `find` and restarts each search at `at + 1`. Only `FullScreenFocusLossAndReturnRebuildTheMode` uses it. It counts "Releasing resources..." in `Page()` before focus loss, after losing focus (the count must not change), after `WM_ACTIVATE` brings the window back (it must rise by one), and after a second activation (it must stay at `rebuilds + 1`). The mesh, shader and texture tests each define their own `Count`, and each of those restarts at `at + part.size()`. That skips past a match, so it counts non-overlapping matches. Those files also carry identical `Context()` singletons and hand-written `System` teardown.

I am moving these helpers into a shared test-support header, and every file will include it. For this file, the only change is to drop the local `Count`, include the header, and call the namespaced counter at the four sites. I could keep the local copy and only fix its step, but that leaves the duplication that let the copies drift. It also means the next divergence would go unnoticed again. A single function also makes it clear which rule applies.

The real semantic question is overlap. Once this file uses the shared counter, it probably gets the non-overlapping rule the other files already use. That rule still needs a check against the shared implementation. For the needle used here it makes no difference: "Releasing resources..." cannot overlap with itself, because the text at the start of the string never reappears later in it. So `rebuilds` and the `+ 1` checks give the same numbers under either rule. For the other files there is no change, since they already skip by the needle length. Any future caller that wants overlapping counts would need to know the shared helper does not give them. I will keep the signature taking two `std::string`s and returning `size_t`, so the call sites stay the same apart from the qualifier.

The other files need the matching edits. Their `Count` copies go. `Context()` forwards to the shared context. The teardown blocks become a single release call. The texture fixture derives from a shared GL services base instead of setting up the logger, file manager and dialog override itself. The focus-loss test should keep pinning three things: that deactivation alone triggers no rebuild, that reactivating a fullscreen window triggers exactly one rebuild with a new window id, and that a repeated activation adds nothing. Those should pass unchanged when the counter is swapped, which would show the shared helper matches what this test relied on.